The POSIX directory enumerator carries a second, non-Linux implementation behind `#ifdef __linux__`. It has a `readdir` fallback and a pseudo-file-system check that always answers false. As far as I know that branch is never built or tested, so it can quietly rot while still making readers hold two versions of the walk in their heads. I want this file to state plainly that it targets Linux, with one enumeration path and one pseudo-file-system check, and no behaviour change on Linux.

Today the file includes `sys/sysmacros.h` and `sys/vfs.h` only on Linux. The `kPseudoMagics` table and `IsPseudoFileSystem` sit inside the same guard. The enumeration has two paths: on Linux it reads entries in bulk through a 64 KiB buffer aligned for `dirent64`, and elsewhere it uses `fdopendir`/`readdir`, skips `IsDotOrDotDot` names and classifies entries with `KindOf`. `Pseudo` takes its arguments as `[[maybe_unused]]` because off Linux it just returns false. None of that fallback matters if the directory walk only runs on Linux, and the per-device cache and the tmpfs/devtmpfs distinction only exist on the Linux side anyway.

I'll make the Linux code unconditional. That means including the two headers at the top with the other system headers, dropping the guards around the magic table and the check, deleting the `readdir` branch, and turning `Pseudo` back into an ordinary member without the `maybe_unused` attributes. I could instead keep the guard and put a hard error in the `#else` branch. But that still leaves a conditional skeleton that invites someone to fill it in again. Plain Linux code says the same thing more simply.

One thing to check is whether `IsDotOrDotDot` and `KindOf` are still used by the Linux loop. If the fallback was their only caller, they become unused functions in an anonymous namespace and will trigger warnings. The fallback also closed the descriptor with `close` on an `fdopendir` failure, while the Linux path uses `fs.Close`, so no error handling is lost. This probably belongs with other cleanup of dead code elsewhere, such as unused accessors and the old chip widget, but those are separate. Existing tests should still confirm that `.` and `..` are skipped, that proc-type file systems are not entered, and that devtmpfs is treated as pseudo while plain tmpfs is not.